Starting the program takes longer than it should, because every dialog and helper window is built before the main window first paints, even ones many users never open in a session. The print/export range dialog is one of these: it is built in the output setup on every start. It should instead be built only the first time a print, export or clear asks for it. Its behaviour must not change. It has to keep the choices a user made for the rest of the run. Its dates have to start on the day the program started, not on whatever day it happens to be built.

Today buildOutput creates frmPrint_ right at the start, with the prompts, filter, format settings and clock, so that the range dialog exists for the whole run and its choices persist. Every caller then reaches through frmPrint_ directly: askRange sets the mode, heading shadow and week start before showing it modally, Print1Click and exportDailyTasks read its range afterwards, and ClearAll1Click saves and restores the print choice around a clear. The header exposes a const frmPrint() that just returns the pointer. The cost is paid at startup whether or not anything is ever printed, and this is part of the wider work of moving non-paint work out of FormCreate, alongside options, the completed-tasks window and the tray.

I make frmPrint() a non-const accessor that builds the dialog on first call and keeps it. Every use goes through it, in this file and in the clear code, so nothing can touch a null frmPrint_. A lazy accessor fits better than building the dialog in a deferred step after the first paint. The dialog only matters when a command wants it, and commands can run from any point.

The subtle part is the default dates. When the dialog is built at startup, its range naturally sits on the day the program started. If I build it hours later, or after midnight, it would pick up a later day. So I set range.first and range.last to startDay_, which FormCreate records from today alongside the format settings. That keeps the start-day default whenever the dialog is made. Mode and other range fields keep whatever the dialog's constructor gives. ClearAll1Click's save/restore still works: if the clear is the first user, the saved choice is the start-day range, which is what a later print would have seen.

Tests should check several things. The dialog does not exist right after creation, and repeated frmPrint() calls return the same object. A dialog first built after the clock has moved past midnight still opens on the start day. A clear as the first use leaves the print range at that start day. Choices made in one print survive to the next.